Several places parse decimal integers the way Go's strconv.Atoi does, each with its own hand-written copy, and the copies disagree on odd input such as "+-5", a lone sign or overflow. I want one shared parser that behaves the same everywhere.

I count at least five copies of this logic. Two accumulate digit by digit as a negative number. The others call std::from_chars after stripping a plus sign, and those don't always check that a digit follows the plus. For example, the Atoi near Consultar strips "+" and then lets from_chars read "-5", so "+-5" becomes -5. HoraDeTexto has the same gap. It treats "+-5" as non-negative but then reads -5. A single texto::Inteiro returning std::optional<int64_t> removes the drift. Each caller keeps its own fallback through value_or, whether that's 0 or 1, and its own range checks.

In Inteiro I first check that an optional sign is followed by one or more ASCII digits and nothing else. Then I strip a leading "+", because from_chars accepts only a minus sign, and let from_chars reject overflow while still accepting the int64 minimum. Whitespace is not trimmed, so callers keep AparaEspacos. HoraDeTexto still refuses a leading minus itself, so "-0" stays invalid. The charconv includes go away from the callers. Tests should cover empty input, a lone "+" or "-", "+-5", "12a", "+7", overflow past 64 bits, and the int64 minimum.